The project window writes forms (import, add component, emptying tables, editing a row, find/replace, spell check) without taking the project's lock that command-line runs hold. A window action can collide with a running CLI job on the same project. Window actions should refuse, with a warning, while another run holds the lock, rather than block the UI.

Today FileLock has only a constructor, and it loops until it gets the flock. It calls the optional waiting callback once when it would block. That suits the command line but would freeze a window. So I want a non-blocking way to take the lock. I'll have the public constructor and a new static TryLock share one private constructor with a wait flag. When wait is false and flock reports EWOULDBLOCK, that constructor closes the fd, sets fd_ to -1 and returns. TryLock then hands back null. Errors other than contention still throw FileError, as the blocking path does.

The destructor must now return early when fd_ < 0, so it neither unlinks a file someone else holds nor forgets a signal slot it never registered. The header needs <memory>.

On the window side, each form-writing action asks for the lock and bails out after a warning. A project without a caption gets an empty, non-null lock.

The test should pin three things. While another FileLock on PROJECT.dpr.lock is held, the warning appears and nothing changes. Once it is released the action runs. Afterwards the lock file is gone.